The random-input test clicks and types across the program's screens for a fixed number of events. It only treats top-level windows named "Form…" as screens. The results screen now has two more windows: a beam-quality table and an export dialog. The random run never counts them as screens and never fills the export dialog with values that work, so it rarely gets past that dialog's input checks. The random run should also visit these two windows, record when they are shown, and sometimes fill the export dialog with usable values. This keeps the new results paths under the same crash, hang and visibility checks.

The test decides what a screen is in two places, and both test `objectName().startsWith("Form")`. `VisibleScreens()` uses it to collect the visible top-level widgets. The event filter uses it to record, on `QEvent::Show`, which screen names have appeared. The export dialog and the beam-quality window are named "ExportDialog" and "BeamQualityWindow", so neither check matches them. Probably the random steps aim their input at what `VisibleScreens()` returns, so these windows would at best be reached by chance, never targeted or counted. I'll move the test into a single predicate, `IsScreen`, that accepts the "Form" prefix or either of the two exact names, and call it from both places so they can't drift apart. Widening the prefix rule would be looser and could pick up unrelated widgets.

`FillWorkingValues` sets known good text on the fields of certain screens so that screen's action can go through. The export dialog has number fields of its own, so it needs an entry too: "TextCollimation" gets 4, "TextAngleStep" gets 0.125 and "TextTargetAngle" gets 16. I should confirm those field names in the dialog's code and check that the values sit inside its accepted ranges. Otherwise the fill does nothing useful, or is refused and shows a message instead.

The final check still requires only Form1 to Form6. The two new windows open only when a random click lands on an enabled CommandBeamQuality or CommandExport button. That depends on a finished calculation and the seed, so the event stream does not promise it. Asserting that they were reached would make the test fragile. Instead they show up in the logged list of screens shown, and a comment explains why they are not asserted. The existing checks on crashes, the TIMEOUT and keeping a window visible then cover them whenever they appear. The odd-file checks stay as they are.